Sampling a graph with many animation frames can take a long time, mostly because the very large sample arrays are slow to get memory the first time. During that time the user sees no progress and cannot stop it. The 4D animation dialog, for example, can raise the frame count to 500. Graph sampling should report its progress to the running work and respect the user's Cancel. After a Cancel, the command should put things back as they were: the new graph taken out again, the old frame count restored, and the other graphs resampled with it.

Today GetPoints compiles the formulas and then lays out the point arrays. The value grids are grown with Reserve up to the StepU, StepV, StepW and FrameCount counts of the kinds that use them. It then samples rows to the end without telling anyone how far it has come. Laying out many frames touches a lot of fresh memory, so that phase alone can dominate the call, yet nothing is reported for it. A single bool return of False today only means a formula failed to compile or evaluate.

I'll make the sampler report to the work in progress from platform/WorkProgress.h. Layout gets a fixed share of the progress, about 0.3 of the call, and the row loops report the rest. LayOut, LayOutStill and LayOutFramed and the row sampler all return false once the user cancels, and a flag marks the call as cancelled. I keep GetPoints's signature and return False on Cancel rather than adding a separate result type. Callers already treat False as "stop". A command that started the work can tell a cancel from a compile failure by asking the progress itself. After a Cancel the arrays are left laid out for the counts and filled as far as sampling got, so later reads stay in bounds. The header comments need to say this, and they need to describe the grids as laid out, not reserved.

The add-graph test should open the 4D dialog with a frame count of 500 and cancel at the first step. It should then check the single progress label, that the frame count goes back to 10, that the new graph is removed, and that the other graph is resampled with 10 frames. Running the command again without a cancel should sample each graph once, with 500 frames.